The unit-expert (leader) list tests build the unit page, the leader list and the leader dialog one by one. They keep each in its own owning pointer, publish it through globals such as Fpage4a, Fpage11 and Finto11, and have to null those globals and reset everything in TearDown in the right order. Every unit test repeats this bookkeeping and it is fragile. The wanted outcome is that this fixture gets its unit windows from the same shared setup the other unit tests use, with a single owner and a single teardown step.

Today SetUp makes a TFpage4a from the form and tree, a TFpage11 and a TFinto11, each parented to m_form and held in a unique_ptr. It then writes their raw pointers into the globals Fpage4a, Fpage11 and Finto11. TearDown undoes this by hand: it clears the globals first, then resets dialog, list and unitPage in reverse order. If a global is missed or the order is wrong, a later test can reach a dead window. The sibling sub-unit and unit-page tests are moving to a shared testsupport::UnitWindows built from *m_dm, m_main, m_picker and help(). This fixture should follow them rather than keep its own copy of the wiring.

So I build one UnitWindows in SetUp and keep it in a unique_ptr, m_windows. unitPage, list and dialog become plain non-owning pointers into its members: unitPage, leaders and leaderDialog. TearDown then only resets m_windows before PageFixture::TearDown. The globals are no longer set or cleared here; I expect UnitWindows to wire the windows together itself, but that still needs a look. I keep the member names, so the test bodies that use unitPage->, list-> and dialog-> stay unchanged. `d = dialog->form()` also stays. The comparisons in showList become `&shown == list` and `&shown == dialog`, since the members are now raw pointers.

A subtle point is lifetime: the raw pointers dangle once m_windows is reset. Nothing uses them after TearDown, but they start as nullptr so any use during SetUp fails plainly. The existing tests should pass unchanged. Their check that onExec sees the right window for the list and the dialog confirms the pointers match what UnitWindows actually shows.